ValueAxis still has a set of thin forwarding getters: getScaleMin, getScaleMax, getLogScaleMin, getLogScaleMax, getLabelInterval and getExponentText. Each of them duplicates something that scaleDivision() or layout() already exposes. The axis should offer one way to read its prepared scale and layout, so that callers, including the widget label tests, read those two objects directly.

The header already returns the prepared ScaleDivision and AxisLayout by const reference. The old getters only forward to them: division.start(), division.end(), division.logStart(), division.logEnd(), laidOut.labelInterval and laidOut.multiplier.text. Two spellings for the same data invite drift, so I'm dropping the getters rather than keeping them as aliases. Deprecating them would leave the duplication in place for no benefit inside this project. Once they are gone, every caller has to switch over. In this widget label test, gridTicks computes the logarithmic range from scaleDivision().logStart() and logEnd(). That covers the loop bound, which reads logEnd() where it used to read getLogScaleMax(). labelsReadable now checks whether layout().multiplier.text is empty.

Behaviour must not change, because each replacement reads the same member the getter returned. The value-axis unit tests get the same mechanical rewrite, and some unrelated reformatting elsewhere rides along with it. Any other users of the removed getters still need a look, since the build will break on each one that remains. The existing assertions are what pin this down. The log bounds should still equal log10 of start and end, labelInterval should stay at 1 or -1, and the multiplier text should still match the expected exponent text. The readable-labels check should still require visible values whenever there is no multiplier.